Each CLI command hand-rolls its own argument handling. import-employees checks for a missing --file itself and reads raw value and flag lists. It also carries its own copy of the code that clears the progress bar from the terminal before the counters go to stdout. import-garage has the same duplication. The result is inconsistent missing-option messages, repeated date and company checks, and help text that can drift from what the parsers accept. I want commands and their options declared in one place. Required options should be enforced uniformly, and each command should keep only the validation that is specific to it.

Today parseImportEmployees takes a QHash of option values and a QStringList of flags. It opens with its own "falta a opção --file" check. Then it checks that the file exists, sets checkOnly and byPis from the flags, and parses --company through parseCompanyCode when it is present. EmployeeFeedback also defines a static clearProgressBar that writes "\r\033[K" to stderr when stderr is a tty. import-garage has a near-identical copy of that function, plus its own "missing" helper and date parsing. Every command repeats the same plumbing with small variations.

I'll move command registration into one table, command_table, where each option is declared with its metavar, help text and whether it is required. The parser then hands every command an Arguments object. parseImportEmployees shrinks to reading args.value, args.flag and args.has. It drops its own missing --file check, on the assumption that --file is declared required in the table so the generic parser rejects it first. That needs confirming when I write the table entry. Otherwise the file-exists check would only report "Arquivo não encontrado" with an empty path. I prefer this to keeping a per-command helper like import-garage's "missing": the table also drives the help output, so the declaration and the enforcement cannot disagree. The progress-bar clearing goes to CliFeedback::clearProgressBar, and importEmployees calls that before writing the counters.

The header should forward-declare Arguments rather than include the table, and it no longer needs QHash. A test should show three things. Omitting --file yields the generic missing-option error. A nonexistent path still yields "Arquivo não encontrado". --check-only, --by-pis and an invalid --company behave as before.